The test learnerToldOnceWhenRecordsCannotBeSaved is flaky. It counts rows left in the local record store after the store goes read-only. When the store can write again, the pending upload sends those rows to the test server, which accepts them, and the store deletes them. On a slow machine the count can run after that and come up short. The test should give the same result regardless of machine speed.

Right now the test waits for mainWidget, logs in, and then installs an open hook through SqlUtlity::setOpenHook that runs "PRAGMA query_only = 1", so writes fail and the learner should be told once. Later it counts the records kept in the store. The race comes from the upload that is waiting. Once the store writes again, it posts the rows to the save-data endpoint. The test server has no special route for that path, so it probably answers with success, and the store then deletes the rows it sent. If that round trip finishes before the count runs, the rows are gone. I could add a wait or a retry, but that only shrinks the window and leaves the race in place.

What I'll do instead is make the server refuse the upload. Before logIn, I add a constant for "/app/components/contents/kivransaveData/" next to the other paths and route it to TestHttpResponse::withStatus(500). A failed upload should keep the rows in the store, so the count no longer depends on timing. I still need to check that the client keeps rows after a 500 and doesn't drop or retry them in some way that changes the count. I'll also add a comment explaining the reason for the route, so nobody later removes it as unneeded.